Today the window of a kora_ui root throws away every QWidget and builds them all again whenever an update reports a change. That loses keyboard focus, closes any open drop-down and can make the window flicker. Scroll positions are only kept because they are saved and restored by hand. Also, when an action installs a new view outside an update (for example an invocation from another program), the window may not notice. What is wanted: unchanged parts of the tree keep their widgets, focus stays on its control or moves to the new page's first control, and refreshes get cheaper.

Right now `pump` calls the root's `update`, and when it returns true it calls `rebuild`, which drops the content widget and realizes the whole tree again through `m_context`, a `RealizeContext` that counts realized widgets and carries the `after_input` hook. `restore_scroll` then puts the outer and inner scroll positions back. Because every widget is new, focus and open drop-downs cannot survive a refresh. And since `pump` only acts on what `update` returns, a view that an action installs directly is missed until some later update happens to report a change.

I want to replace the context with a `Realizer` object that keeps records of what it realized and can patch the live widgets against the root's current tree. `pump` will always reconcile after the update, whatever the update returned. That catches trees that were replaced outside it, and `pump` returns true if either the update or the patch changed anything. I also considered diffing only when `update` says it changed, but the installed-view case is exactly where that signal is missing. Keeping `rebuild` as a full drop-and-realize is deliberate: benchmarks need a baseline, so its comment should say that. `realized_widgets` becomes the realizer's count since the last full build. Once patching keeps widgets alive, `restore_scroll` has nothing left to do, so it goes.

Focus takes care. Before patching I remember the focused control in a `FocusMemo`, and afterwards the tab order has to be fixed. When the page title changes, I move focus to the new page's first control, where a keyboard user starts reading. I only do that if a control had focus or the window is active, so a background window does not grab focus. The memo is cleared after a page change. Controls can also dispatch against a replaced tree, so whatever they patched is collected through `take_changes`. Cards left out of the first frame are realized later on an idle single-shot timer. That gives a `set_card_delay` setter, so benchmarks can hold it off, and a `realize_waiting_cards_now` entry, so those controls join Tab order and the accessibility tree on demand. I also need a `keyPressEvent` override. The destructor must delete the content before resetting the realizer, because the widgets name the realizer's records.

Tests should pin down several things. An action that installs a new view outside any update gets reflected by `pump`. Focus stays on an unchanged control across a patch. Focus moves to the first control of a new page. Waiting cards become focusable once realized. Benchmarks should compare rebuild against patch for an unchanged dashboard and for one where a single status changed.